The test that waits for a released use lock to stop holding a directory runs its own polling loop, with a hand-kept timer and sleeps. It should wait in the same way the rest of the tests wait. When it fails, it should report what the move answered.

Right now the test starts a QElapsedTimer and calls the helper's "move" command again and again while the answer is "false". On each pass it checks that the elapsed time is under (LockManager::kUseLockValiditySeconds - 10) seconds and then sleeps 200 ms. After the loop it compares the answer to "true". This is hand-made retry code. Another file is moving its polling to a shared retry helper as well, so this test should change too. QTest::qWaitFor already does timed waiting with event processing, and it fits a test better than a shared production helper would.

I'll pass qWaitFor a lambda that stores the answer and returns true once the answer is anything other than "false". The timeout is the same (validity - 10) * 1000 ms. After that, one QVERIFY2 checks for "true". If it fails, the message quotes the actual answer, says that "false" means the released lock still holds the directory, and appends helper.errorOutput(). That single check covers both a timeout and an unexpected reply such as an error string, which a timeout-only message would hide. The checks that follow stay as they are: the moved directory exists and the helper quits cleanly.